On the vector paths, every spectrum analysis correlates the 4096-sample windowed history against per-band sine and cosine tables. Those tables cover the whole history for all 72 bands, so each analysis streams about 2.3 MB of tables through the cache. That is a lot of memory traffic for a display tap. I want an optional lighter mode for the analyser. It should stay off unless switched on, be switchable from any thread, and produce bands that match the current ones within float rounding.

Today analyseFast converts the windowed history into a double array, windowed_, with each value rounded to float. It then calls kernels.resonate with k.sin[b] and k.cos[b]. Each of those rows is spectrumHistorySize floats per band. The data read is dominated by those tables. The history itself is small.

The band phase is linear in the sample index, so the phase at 64a + c is the phase at 64a plus the phase at c. That lets me factor the tables. I take a small inner table covering one 64-element block and an outer table holding the phase at each block's start. I correlate each block against the inner table, then rotate the block's partial sums by the outer cos/sin. With 64 blocks of 64, the tables drop to about 72 KB and should stay in the first-level cache. Running the correlation in float also doubles the lanes per vector.

I considered shrinking the existing full-length tables instead, but that keeps the streaming. The rotation by block-start phase loses a little precision, and the inner and outer entries are rounded to float separately. So this mode is opt-in, behind an atomic lean_ that is read once per analysis. The reference path ignores it.

In the header I need the block-size constant, the flag and its setter, and a float copy of the windowed history. The kernel struct needs a new lean entry, and the coefficient builder needs the two new tables. The engine should probably forward its own lean switch to the analyser. A test should check that lean bands agree with plain ones to about 1e-4 relative on both vector paths, and that toggling takes effect on the next analysis.